The "Find a word" prompt in the frame builds its own Qt input dialog on the spot, unlike the goto-line and goto-dictionary prompts, which the core asks the platform layer to show. The word search should use the same platform text-dialog path, so every prompt is requested the same way.

Right now myframe::run_find_word calls QInputDialog::getText itself, with a "Find a word" title and a prompt that accepts a lemma or a form in Greek or Beta Code. It keeps a bool to tell an accepted entry from a cancel. The other prompts already go through the platform text_dialog enum, whose entries pair a title with a label. I add a find_word entry there. run_find_word then calls app_.ui().run_text_dialog with it, treats an empty optional as cancel, and converts the returned u16 string with QString::fromStdU16String. Whatever backs run_text_dialog probably switches on the enum, so that switch needs a look: it has to give the new case the same title and prompt text the inline dialog used.

While in this header I also break start_worker onto several lines. That is layout only, and the worker still starts the same way. A test should pin down two things. Cancelling the dialog calls find_word not at all. An accepted entry, including Greek text and an empty string, reaches find_word unchanged after the UTF-16 round trip.